When the photo vault checks which chunks of an existing photo record are already stored, listing the chunk documents downloads every chunk's full base64 data just to learn their indexes. For large photos this wastes bandwidth and time on every rerun. The check should fetch only what it needs, without changing which chunks count as present.

Today firestoreListDocuments returns whole documents, so completeExistingRecord in PhotoVaultWriter pulls each chunk's data field, only to confirm that it is a non-empty string and to read its index. Firestore can return only selected fields of each document, so I want the listing to accept an optional list of field paths. I give firestoreListDocuments a trailing maskFieldPaths parameter that defaults to empty, and pass it through to the private listPages. An empty list keeps today's behaviour, which means existing callers and the swallowErrors default need no changes. listPages still has to turn the list into the request's field mask for each page. I also need to check that the Listing variant still works as before.

With only kIndex fetched, the caller can no longer test that a chunk's data is non-empty. I accept that because a chunk is written whole in a single request, so a document with an index stands for one with data. A test should confirm that a masked listing returns the ids and the index field but no data. It should also confirm that the same set of indexes comes back on every page.